The JSON result writer has two copies of the same rule. Some byte strings may not be valid UTF-8, such as a keyword or a source file name. For these it writes the plain JSON string and also a Base64 copy under a "…Base64" field. The keyword array builds this inline, and the source label has its own helper. If the two copies drift apart, keywords and file names could end up encoded differently. I want the rule in one place, used for both, with exactly the same JSON output as today.

Right now `keywordsArray` creates a `util::Base64EncoderImpl` once per call. For each entry it writes `field("keyword", jsonString(entry.text))`, and when `isUtf8(entry.text)` is false it appends a `keywordBase64` field. Separately, `sourceFields(label)` does the same thing for the "source" field, adding `sourceBase64`. `JsonResultWriter::classification` and `JsonResultWriter::keywords` both call `sourceFields`. The logic is the same and only the field name differs, so a fix to one copy, like a change to how non-UTF-8 is detected or encoded, would silently miss the other.

I'll write one helper that takes the field name and the bytes. It emits `field(name, jsonString(bytes))`, and for non-UTF-8 input it also emits `name + "Base64"` with the encoded bytes. The name suffix reproduces the existing keys exactly, `keywordBase64` and `sourceBase64`, so consumers see no change. I put the helper above `keywordsArray` so both users can reach it, and I drop `sourceFields`. The shared encoder instance in `keywordsArray` goes away, and each non-UTF-8 string builds a temporary encoder the way `sourceFields` already did. Base64 only runs for non-UTF-8 strings, so that cost is negligible and probably not worth passing an encoder around. I considered generalising further into a template over the whole object, but the two callers only share this field pair, so a plain function is enough.

The field order must stay the same. In keyword objects, the keyword comes first, then its optional Base64 copy, then `className` and `p`. In text objects, the source and its optional copy come before the rest. The separator also has to stay exactly ", " inside the helper. Tests should pin down that a UTF-8 keyword or label gets no Base64 field. They should also check that a non-UTF-8 one gets both fields under the exact key names and in the same position, and that an empty string counts as UTF-8.